The instance guard header switches on _WIN32 in three places, so the two platforms see different declarations and different class layouts. The header should declare one interface for every platform, with the platform-specific parts living in their own source files, in line with the rest of the project.

Today the header picks its content with preprocessor branches. On Windows, InstanceGuard keeps a void* mutex_. Elsewhere it keeps an int fd_. instanceGuardFolder and instanceGuardPath, and the <string> include they need, exist only outside Windows. So what a reader or tool sees depends on which platform it parses for. The project seems to be moving every header away from this: the native-path, help-launcher and pty-server headers drop their _WIN32 guards too and point to *_windows.cpp or *_posix.cpp files. I am doing the same here. I include <string> unconditionally, declare both path functions for everyone, and mark them POSIX in the comment. I keep both members, with a comment naming instance_guard_windows.cpp and instance_guard_posix.cpp.

Keeping both members costs an int or a pointer on each platform, which is negligible. It also keeps the layout identical everywhere. The path functions must not be called on Windows. Their definitions probably exist only in the POSIX source, so the build system must compile exactly one of the two files per platform, and that needs a check. Behaviour should not change. Existing tests for acquire and release, and for the lock path under XDG_RUNTIME_DIR versus /tmp, should still pass.